When the parameter panel's library is released or fails to set up, its back-end state is not properly cleaned up. If the panel's OpenGL context is no longer current at release, the platform and renderer back ends' data, including the SDL cursors they created, are simply forgotten and leak. If setup fails partway, for example the SDL back end initialises but the OpenGL 2 one does not, the half-initialised back end is leaked too. Teardown should free everything it can on every path, without making OpenGL calls for a texture whose context is already gone.

Today teardown follows two paths. releaseLibrary runs ImGui_ImplOpenGL2_Shutdown and ImGui_ImplSDL2_Shutdown, but only when lib.glContext is set and is the current SDL GL context. On every path it then calls abandonLibrary, which nulls BackendPlatformUserData, BackendRendererUserData and both backend names before destroying the ImGui context. Nulling the pointers without freeing them leaks the SDL2 back end's data and the system cursors it holds. It also leaks the OpenGL 2 back end's small data block. The setup failure path in setUpLibrary calls abandonLibrary directly, before lib.glContext has been assigned, so the proper shutdown could never run there. Whichever back end did initialise is leaked.

My plan is to fold the context check and the ImGui teardown into one destroyLibrary. When the library's own GL context is current, it calls each back end's shutdown, but only for a back end whose user data is set. That makes a half-initialised state safe. When the context is not current, it calls a separate abandonBackEnds helper. I don't want to make the context current again or call the OpenGL back end's shutdown blindly, because its glDeleteTextures would target a context the kit has already deleted. Instead I split the work by what touches GL. ImGui_ImplSDL2_Shutdown makes no GL calls, so it can always run. The OpenGL 2 back end's data is, as far as I know, just a texture name with a trivial destructor, so an ImGui::MemFree plus clearing the pointer and the renderer name matches its IM_DELETE without the GL call. That assumption is tied to the bundled ImGui version and needs re-checking whenever ImGui is upgraded.

For the setup failure, I assign lib.glContext before calling destroyLibrary. The context was just made current for initialisation, so the proper shutdowns run for whichever back end succeeded. releaseLibrary then reduces to unregistering the handler, calling destroyLibrary and resetting haveMousePos.

Tests should cover three cases. First, release with the context current must shut down both back ends. Second, release after the GL context is gone must make no GL call and leave no leaked back-end data or cursors under a leak checker. Third, a forced OpenGL 2 init failure after SDL init succeeds must free the platform back end's data. Calling release twice should stay harmless, because lib.context is cleared.